Misspelled keys in the game's YAML data files and misspelled script step names are skipped without a word today. The engine should warn about them, giving file and line, and suggest the nearest known name when one is plainly a typo. That way authors catch these mistakes at once instead of chasing missing content.

The data and script readers need a shared way to turn an unknown word into a suggestion, so I'm putting a small helper next to contains and capitalize in the helpers. It computes optimal string alignment distance, so insertions, deletions, changes and swaps of neighbours each count one. It accepts a candidate only when the distance is at most two and twice the distance is less than the word's length, which keeps short words like "bakz" or "n" from matching anything. Candidates whose length differs by more than two are skipped before the table is built, since they can't fall within two edits anyway. On a tie the first candidate wins, and an empty list gives nothing.

The test should pin these behaviours down. A dropped letter, a swap and a changed letter must each find the right key. A word that is too far, an unrelated word, a one-letter word and an empty candidate list must all yield nothing.